The WebP encoder's options struct is gaining two more trailing pointer members, probably further optional inputs to the encode. The encoder tests and the WebP benchmark build these options with positional brace lists that end after the current two pointers. They should spell out every member, with the new ones left empty, so that everything still builds cleanly. The existing tests must keep proving the same things: identical bytes across threads, no extra chunks, and failure messages that name their step.

Every `pctv_webp_options` in this test file comes from a positional aggregate initializer: quality, lossless, method, two zero integers, then two `nullptr`s. That covers `lossless`, `lossy`, the inline method-4 lossy variant in `ASecondThreadWritesTheSameBytes`, and `badMethod` in `FailuresNameTheirStepAndCode`. The benchmark's `BM_EncodeWebP` does the same. Once the struct has two more pointer members at the end, these lists fall two short. C++ would value-initialize the missing members to null. But the build probably warns about missing field initializers, maybe as errors, and a list that silently stops early hides which fields a test depends on.

I will append two explicit `nullptr`s to each initializer rather than switch to designated initializers or a helper that builds defaults. The file's style is positional throughout, the change stays small, and it matches the benchmark. A null pointer should mean "not supplied", which is how the existing two pointer fields are already used. So behaviour with the new members empty should match today. That needs a look in the shim, not an assumption.

No new assertions belong here. The point is that the existing ones still hold with the new members null. `TheProfileAndThePacketBecomeChunksAndNothingElseIsAdded` pins that no chunk appears unasked. The thread test mutates `options.threads` on a copy and must still compare equal. `badMethod` with method 9 must still fail at `WebPValidateConfig`, not earlier on an argument check involving the new pointers. Tests that exercise the new members themselves belong with whoever adds them.